When a monthly repeat counts days from the end of the month and the month is too short, backward skipping lands on the last day of the previous month. The Chinese rule description calls this "the day before" (在前一天), which misleads users. It should say "the last day of the previous month." This case also needs a Gregorian test, and the two per-month date builders should share their duplicated loop.

The fallback at the end of DayInMonth returns first - 1 under RepeatSkip::Backward. For a negative BYMONTHDAY that reaches past the start of a short month, that is the day before the month's first day, so the date falls in the previous month. The description text "在前一天" hides this, so I am changing it to "在上月最后一天". I am leaving the Omit and Forward wording alone. While here, I see that LunarMonthDates and GregorianMonthDates each compute a first day number and a month length, then run the same loop over monthDays that pushes every day DayInMonth accepts. I will move that loop into one small helper, AddMonthDays, which takes first, length, monthDays, skip and the output vector. Both callers become one line each. The lunar early returns for a missing leap month or a missing first day stay before that call, so dates come out the same as before.

A test should pin the boundary in Gregorian terms. Take BYMONTHDAY=-31 with SKIP=BACKWARD starting 2025-01-01 and COUNT=3. January gives the 1st. February has no 31st-from-end, so it yields 2025-01-31. March gives the 1st. This proves the backward result leaves the short month, and it also checks that a date already produced for the earlier month is not broken.